Every propagator run in the finite-domain solver pays several out-of-line calls on paths that are nearly always trivial: finding the propagator for a constraint's functor, setting up the worker for the run, ending the run with exit or fail, and retiring an entailed constraint's block. The dispatch cache also checks a table pointer, a node offset and the node's key on every hit. This overhead matters because propagation runs these steps constantly. The common cases should cost no call and as little checking as possible. Results, errors, overflow reporting and backtracking must behave exactly as they do now.

Today `fd_global_function` is an out-of-line call. It takes the functor (or the atom itself) as key and asks `dispatch_node`. That function keeps 16 entries of {table, node}, picked by `(key >> 3) & 15`. A hit needs three checks: the table still matches, the node lies inside that table's slots, and the node still holds the key. `fd_global_run`, `dvar_export_done` and `fd_perm_free` are also plain calls. Every propagator makes them on every run, usually for the simplest case each handles.

For dispatch I want to cache the answer rather than the node. The dispatch table is filled once, when the instance starts, so a key's value does not change afterwards. That means {key, value} entries are enough, with 0 stored for a key the table lacks. A hit is then one load and one compare, and it can sit inline in the header. A miss goes to `fd_global_function_lookup`, which hashes into the table and refills the entry. I widen the cache to 64 entries. `fd_dispatch_slot` multiplies the whole key word by 0x9E3779B1 and keeps the top 6 bits, so functors that differ only in arity or in high bits don't all land together. Keeping node pointers would still need the validity checks, so that path does not shrink. I still need to look at `fd_define_predicates` and the instance start-up to confirm the table truly never changes after filling, and to see when the cache is cleared. A zeroed entry has key 0 and answers null, which is harmless only if no real functor or atom word is 0. That needs a check too.

`fd_global_run` moves into the header as is. It refers to the global/5 functor as `atom_global | (5u << QX_ARITY_SHIFT)`, and I must make sure that word equals `functor_global5`. On a mismatch it still defers to `fd_check_global` to raise the error and returns null.

`dvar_export_done` gets an inline common case. When there is no overflow, and either the outcome is not exit or fail, or `fd_room_free(w, 2 + 128)` holds, it conses `atom_exit` or `atom_fail` onto `w->term[2]` and stores the list with `fd_ref_put`. Everything else goes to `dvar_export_done_general`. I am guessing the 128-word margin matches what the general path expects. That, and whether the general path treats outcomes other than 1 and -1 the same way, need a look.

`fd_perm_free` gets an inline path for the usual entailment. The state's last argument is the handle pair. If that pair is a list whose first cell is still unbound and lies below `w->global_uncond`, it binds V to 1, trails it and marks choicepoints. Blocks made since the newest choicepoint, and a V already bound, go to `fd_perm_free_general`. I must confirm that `StrArg(state, Arity - 1)` reads the same argument as `state_handle`.

Tests should cover these cases:
- Dispatch for a compound, an atom, a non-callable term and a functor with no propagator, each asked twice so the second ask is a cache hit.
- Two keys sharing a slot, alternating.
- Exit and fail actions in the right order, with the heap nearly full and with an overflow pending, so the general path is taken.
- Entailment of a constraint posted before a choicepoint, then a backtrack that must leave V unbound again; and entailment of one posted after the choicepoint.
- A bad global record, which must raise the same error as before.